The settings file is written with whatever permissions the process would give any new file, and QSettings creates its folder the same way. It holds personal preferences such as the Slack status text. That file should be readable and writable only by the user who owns it. The app's own config folder should be private too. A file or folder left looser by an older run should be tightened the next time settings are saved. When a caller supplies its own path, a folder that already exists there must keep its permissions, since it may be shared on purpose.

Today `setText` and `remove` change a key and then call `settings_->sync()` directly. QSettings then creates the `Pondrel` folder and `Pondrel.conf` with the ordinary default permissions. Nothing ever narrows them, so a file or folder left open by an earlier run stays that way. I want each save to go through one private helper that handles the permissions around the sync. Both mutating calls will then use it, and there is a single place to reason about.

The two constructors need to be told apart. The default one points at the app's own location under `GenericConfigLocation`, and I can always make that folder 0700, even if it already exists. The path constructor takes any file a caller chooses, and its folder may be shared deliberately. There I only create the folder, privately, when it is missing, and otherwise leave it alone. I record this choice in a small enum passed through a new two-argument constructor, and the existing single-argument constructor forwards to it. The header needs the enum, the member and the helper declaration. For making the folder I reuse `DataFolder::makePrivate`. I still need to check that it creates missing parents and sets 0700 on a folder that already exists.

For the file itself, I chmod it to 0600 both before and after `sync()`. Before matters because QSettings probably writes a replacement file and carries the old file's mode across, so the new copy starts out private. After covers the case where the file did not exist yet. Creating the folder at 0700 before QSettings makes it means the brand-new file sits inside a private folder during the short moment before it is tightened. The tightening uses `lstat` and acts only on a regular file owned by `getuid()`. That way a symlink, a missing file or someone else's file is skipped rather than changed, and I only call chmod when the mode actually differs.

The test should run four cases, using `XDG_CONFIG_HOME` pointed at a temporary folder for the default constructor. The cases are: own folder created fresh, own folder left at 0755 with the file at 0644, caller's folder created fresh, and caller's existing folder at 0755 with the file at 0664. After a `setText` the file must be 0600. The folder must be 0700 in all cases except the existing caller's folder, which stays 0755. After a manual chmod back to 0644, a `remove` must bring the file back to 0600. Values written before the first save must still read back afterwards.